The browser tests check that a refused connection makes the browser show the old-style error page: the "此程序无法显示网页" heading, the "您可以尝试以下操作:" text, a <TITLE>, and one documentComplete for the requested address. They do not cover a second failure. In that case the server accepts the connection and then closes it without sending any HTTP response. Users run into this with flaky servers, and the browser should show the same error page and the same completion signal. The local test server needs a way to act like that, and the test needs to cover both failures.

Today the test server always writes a reply. After routing, it builds a status line starting with "HTTP/1.0", adds a Content-Type header unless the status is 204, then adds any extra headers and the body. Even the fallback for an unknown path answers with a small "not here" page. Because of this, no route can simulate a peer that hangs up mid-request. The only network failure the error-page test covers is a refused connection, which it fakes by listening with a QTcpServer and closing it before navigating. That is a different failure: the connect never succeeds, while here the connect succeeds and the stream then ends with no data.

The cleanest way is to let a route ask for this itself. I plan to add a boolean to Response, defaulting to false, that tells the server to close the connection without answering. The server checks it after the route or the fallback has produced a response and before it writes anything. I considered a special status code as the marker instead. That would overload a field that already means an HTTP status and already has a 204 special case, so a separate flag reads better. For the close I want socket->abort() rather than a graceful close. abort() drops the connection immediately and discards anything pending, which gives the "nothing came back" situation. After it I return straight away so no partial response is written to the socket.

With that in place, a "/drop" GET route sets the flag. I put it next to the other failure routes such as "/broken", which returns 500. Routes that don't set the flag behave as before, because the flag defaults to false.

The test is renamed to describe the wider behaviour, and its body becomes a loop over two addresses: the refused address and server_->Base() + "/drop". I declare the QSignalSpy inside the loop so the count resets for each address, and I add a SCOPED_TRACE so a failure says which address caused it. For each address the test keeps the existing checks: Wait succeeds, documentComplete fires exactly once with the requested URL, HasDocument is true, the document text contains the Chinese help text and <TITLE>, and the body outer HTML contains the mainTitle heading. The later check that an address the engine cannot request at all gives the same page stays after the loop.

One edge case worries me. Depending on timing, the browser side may report the abort as a remote close or as a connection reset, and the browser's error handling may map those errors differently. If the drop case fails, I need to look at how the browser turns network errors into the error page, not just at the server.